Most of the main window's shell is still inert. The Help, Update and Make Money buttons sit in the button bar but do nothing when clicked. The animated banner is a plain static image, and neither banner reacts to a click. The two link labels show their URLs but do not open them. The update check is an empty stub.

I want every one of these to work. The vendor's pages and the link URLs should open in the user's default browser. The animated banner should play. The Update button and the delayed silent check should run the live update.

A failure inside any of the window's event handlers should appear in the window's own message box instead of taking the program down.

Right now the layout code connects each control's signal straight to a member function of TfrmMain: btn1Click, btnSaveClick, the task list and planner handlers, the popup menu actions and both timers. btnHelp, btnUpdate and btnMakeMoney are placed in the bar with no connection at all. imgBanner and gifBanner are both TImage, sized to nothing and later centred by CentreBanner, with no click wiring. The link labels are created and placed, but nothing listens to them. Elsewhere, CheckForUpdate and LoadConfig are empty bodies.

The constructor already installs an error presenter that sends messages to msgMain, and its comment says errors that end a handler should show there. The direct member-function connections give that presenter nothing to catch with. An exception leaving a Qt slot is probably not something Qt handles well. Once handlers start doing network and file work, as the update check and the configuration loading will, they will throw.

I'll route every handler through one small wrapper. It takes the window and a member-function pointer, runs the call, and reports anything thrown through the platform error path. I want one wrapper rather than a try/catch in each handler body: the existing handlers stay untouched, and no handler can be missed. The same wrapper goes on the buttons, list views, month calendar, menu actions and both timers. TEntryDialog's skButton1Click gets it too; that connection lives in another file.

The wrapper has to forward arguments, so it must be variadic. tvwMainChange takes the selected node, and the key-down and item-changed signals carry their own parameters. Inside the tree-selection lambda I keep the emptying_tree_ guard and call the wrapped tvwMainChange only when the guard is clear. The popup-menu lambda only calls popup, so I leave it alone.

The animated banner cannot stay a TImage. gifBanner becomes a gif::qt::TGIFAnimator made by a small factory in the banner animator header. The header's member type changes to match, and the main-window constructor installs the Qt main-thread dispatcher so frames tick on the GUI thread. The animator's click is a callback that takes the image control, so I give it a lambda that ignores that argument and calls the wrapped gifBannerClick. imgBanner gets a wrapped connection on its Clicked signal.

The link labels need no window logic. Each connects its Clicked signal to a lambda that opens its own URL through the default-handler helper. The lambda captures the label pointer, and the connection context is the window, so the pointer lives as long as the connection does.

A few things change alongside. The new handlers (imgBannerClick, gifBannerClick, btnHelpClick, btnMakeMoneyClick and btnUpdateClick) and the real Timer2Timer and CheckForUpdate move into a new shell source file. CheckForUpdate gains a Silent flag, so the timer path and the button path can differ. The closing_ flag and the AbortPendingCalls call in closeEvent are there so that a download held inside the anti-freeze does not keep the window alive after close. I still need to check that handlers which wake during that window respect closing_.

For tests, I want to pin down several behaviours:
- Clicking Help, Update and Make Money reaches their handlers.
- A handler that throws produces a message through the presenter, and the program keeps running.
- gifBanner is an animator, and clicking it calls gifBannerClick.
- A link click asks to open that label's URL.
- The expected update base URL in the version test moves to the new host.